The full-size picture viewer does not follow the rules that a page's own picture follows. It opens whatever path it is given: a link in the images folder that leads to a file elsewhere is followed and shown, a huge file is handed to the decoder whole, and a pipe named as a picture may not be handled at all. The viewer should keep to the images folder, refuse what a page may not show, and report it in a message naming the file. A missing picture should still do nothing, and a refused picture should leave no window behind.

Today `LoadBigPicture(form, path, workArea)` checks `QFileInfo(path).isFile()` and, if that passes, builds a `QImageReader` straight on the path. `ShowBigPicture` repeats the `isFile` check before making a form. Neither knows which folder the picture should come from. A symlink is resolved by the file system and its target is read. Nothing limits how many bytes the reader takes in. The page's own picture is already read through a bounded reader with a size cap, so the two paths behave differently for the same file.

I want the viewer to apply the same rules. `LoadBigPicture` and `ShowBigPicture` both take the images folder as a new argument just before the path. The missing-file test becomes "does not exist and is not a link", so a dangling link still reaches the folder check. After that, `Paths::realPathInside` decides whether the real target lies in the folder, and a path that leads out throws an `Exception` naming the file and the folder. The bytes come from `FileIO::readAll(path, MaxPageImageBytes)` into a `QBuffer`, and the `QImageReader` reads from that buffer. The other option the code suggests is to keep `QImageReader` on the path and add an `isSymLink` check and a size check in front of it. That would copy rules that already live in the bounded reader, and it would still let the decoder open the path itself. Reading through the same function as the page means one cap and one set of refusals. Probably it also gives the "not a regular file" and "larger than" messages, which still needs a look in `FileIO`.

`ShowBigPicture` drops its own `isFile` early return and relies on `LoadBigPicture` returning false for a missing file. Every caller of both functions has to pass the images folder, and I still need to find those call sites and make sure they hand over the same folder the page picture uses.

Edge cases: a link in the images folder pointing to a real picture outside must be refused even though the picture is good. A pipe must be refused without blocking. A file with a valid picture header but more than the cap must be refused by size, not decoded. An empty or undecodable file keeps failing with the decoder's reason. A missing file keeps returning false without a message and without opening a window.

The tests follow this. `badPictures_data` gains a kind and an expected reason. The new rows are a sparse file holding the good PNG's bytes resized to 70 MB, expecting "It is larger than 67108864 bytes." There is a link to `good.png` in a second temporary directory, `m_outside`, expecting "It leads out of the images folder". There is a fifo made with `makeFifo`, expecting "It is not a regular file." The empty and not-a-picture rows expect only that the path appears in the message. The row body runs under a `HangGuard` so a blocking read fails the test instead of stalling it. After a refusal it checks that the form holds no picture. It removes `bad.png` before and after each row, because `QFile::link` will not overwrite an existing file and a leftover fifo or link would upset the missing-file step.

The existing load and aspect tests need only the extra folder argument, with `m_good` inside `m_dir`. They pin down that a normal picture in the folder still loads, sizes the form to 800 by 600, and fills the control. `pictureFileBytes` reads `m_good` back so the oversized row starts with a genuine header, and the refusal can only come from the size.